The simulator's command line gives no way to set the scheduler's time slice, so runs always use whatever slice the code picks. I want a `--sched-slice-us` option that sets the slice in microseconds, so runs with many modules can trade timing precision for speed. Values that are too small, such as 50, must be refused with a reason, like other bad options.

The options parser already fills a `SimOptions` with fields like `modules`, `channel`, `lbt` and the cfg fault settings. The tests check two things: a combined command line parses to `OPT_RUN` with the expected values, and a table of bad argument lists is each refused with a reason. There is no field for the scheduler slice, so I need to add one, probably `sliceUs`, and parse `--sched-slice-us <n>` into it. The existing positive test already combines `--modules 200`, `--channel shared`, `--lbt=off` and `--cfg-silent 199`. I will add `--sched-slice-us 200` to that same call rather than write a separate test. That shows the new option works next to the others and does not disturb their parsing. The test should then assert `sliceUs == 200`.

The lower bound needs a decision. I will reject 50 as too small and accept 200. The exact minimum belongs in the parser and probably should be written down in the usage text. I still need to check whether the scheduler itself reads this value. I also need to check that the default stays the same when the flag is absent, so that the earlier default checks keep passing. A missing value, or one that is not a number, should fail the same way the other numeric flags do.